Replacing the course catalogue deletes each listed course with "delete from course where id = ?". The course table has no key or index on id, so every delete scans the whole table and a long list costs quadratic time. Lookups by course id should be indexed in new databases and in ones that older builds already created.

Today createMultiTables runs the fixed CREATE statements for the runner's tables and then the DAO tables, and nothing is indexed. The existing schema test even asserts that sqlite_master holds zero indexes. Course has no key on "id", so each per-course delete during a replacing write is a full scan. I don't want to change the course creation text. That would change the schema the test compares against. It also would never reach a database whose table already exists, because its CREATE runs with its outcome ignored. Instead I'll execute "CREATE INDEX IF NOT EXISTS course_id_index ON course (id)" right after the table statements, inside the same inDatabase block. It then runs at every start, and older databases pick it up without a version bump, so kCurrentVersion stays 0.

The header comment of createMultiTables has to mention the index. The first test should now expect exactly that one index's SQL. A second test should drop the index to stand in for an older database, run createDatabase again, and check two things. The query plan for "delete from course where id = 5" should use course_id_index, and the table schema should still match the expected one.